The test fixture for the add-student window still speaks the old naming. It includes a header for a window class called Form1. It reads the site shortcut lists through fields named YearList and ClassList. Its own members are numbered handles such as m_text1, m_combo2 and m_create, which say nothing about which box is which.

The window class and the shortcut fields are being renamed across the project. The fixture needs to follow those renames so the tests keep building. Its members should be named for what each control holds, so the tests read plainly.

The controls' object names, which tests and accessibility rely on, must not change.

The fixture builds a SiteData through siteWithLists, setting the structure year to 2026 and filling the two shortcut lists. WindowFixture then opens the window, starts it, and looks up seven controls by object name: Text1, Text2, Text3, Combo1, Combo2, Command1 and Command2. It casts each to the widget type it expects. openWindow returns true only if the window becomes active and every cast succeeded. fourBoxes hands back given name, surname, year and class in the order the operator meets them.

The need comes from renames happening elsewhere at the same moment. The window class becomes AddStudentWindow, and the shortcut fields become years and classes. Startup already constructs AddStudentWindow, main already includes its header, and the loader test already compares site->shortcuts.years and classes. Without matching edits here, this header stops compiling, and every test that includes it fails with it.

I keep the lookups keyed on the existing object names rather than renaming those strings as well. The layout tests still tag rows Text1, Combo1, Command1 and so on, and use them to find widgets and check their spoken names. Changing the object names would ripple into those tests and into anything else that finds controls by name, so that stays a separate question. Only the C++ member names change. m_text1 becomes m_surnameEdit, m_text2 m_givenNameEdit, m_text3 m_loginEdit, m_combo1 m_yearCombo, m_combo2 m_classCombo, m_create m_createButton and m_quit m_quitButton.

The mapping has to match what each control actually is. The spoken names in the layout test give it: Text1 is "New Student's Surname:", Text2 is "Given or Preferred Name:", Text3 is "Individual Login Account:", Combo1 is "Scholastic Year:", Combo2 is "Class:", Command1 is "Create" and Command2 is "Quit". A slip here would leave tests passing while they quietly check the wrong box. fourBoxes is the spot to watch, because its order is given name, surname, year, class, not control number order. It must become givenNameEdit, surnameEdit, yearCombo, classCombo. The longer names push it past one line, so I break it into a body.

Other code still needs a look. Any remaining users of m_text1 and the other old members in the test sources will need their names updated. The include of the window header changes to the new file name. The SortedComboBox include stays as it is.

For tests, no behaviour should move. Running the suite should give the same results as before. openWindow should still fail if any lookup misses, since every pointer is still in its return condition. A good check is that fourInputs, which reads back the fields in fourBoxes order, still lines up with the data each test types. That confirms the rename kept surname and given name the right way round.